The setup's wait for a WinHTTP call can only wait forever or stop when the user cancels. Some waits, probably the work of finding Windows' proxy setting for the build's child programs, must also give up after a time limit. They must still answer Cancel quickly, so a stuck network call can neither hang setup nor ignore the user.

Today `Completed` in the download code loops on `WaitForSingleObject` in slices of `kCancelPollMilliseconds`. It checks `s_cancel` before each slice and again once the event fires. It has no deadline, and the logic lives privately beside the download code. I want the same loop in the shared setup namespace next to `CheckCancel`, with a limit in milliseconds where `INFINITE` keeps today's behaviour. Then `Completed` becomes a one-line call, and other code can reuse it. That other code probably includes a step that opens its own WinHTTP session, which is why `InternetCloser`, `UniqueInternet` and `kUserAgent` move to the header. A copied loop with a deadline would drift from the original.

With a finite limit, I measure elapsed time with `GetTickCount64`. I clamp each slice to the smaller of the poll interval and the time left, so the deadline is never overshot by a whole slice. A signalled event still reports cancellation if the user cancelled meanwhile. Tests should pin down three cases: a signalled event returns true, a timeout returns false, and a cancel during an `INFINITE` wait returns false within about one poll interval.